The include block at the top of this source file is out of order: the model and objects headers sit apart from the others, so the list is not alphabetical. Put the project includes in one sorted run so it is easy to scan and new includes land consistently.

Right now the includes run character, core, render, then model/mesh.h wedged after the render headers, then ui and world, and finally a trailing group of objects headers that are not even sorted among themselves (objtype comes before actions). Nothing breaks today, but the ordering makes it hard to see what the file depends on. Each time someone adds an include they have to guess where it goes, which probably causes merge noise.

I'll move model/mesh.h and the five objects headers into their alphabetical spots between core and render, and sort the objects ones by name. I am keeping them in one block rather than splitting into groups, because the file already uses a single flat list. The risk is that some header secretly relies on an earlier include, so reordering could expose a missing dependency. A clean build of this file is the check for that. No behavior changes.